When an exception such as KeyboardInterrupt happens during a call into the engines, the caller sees something else: the call ends with a MemoryError, the abort exception, or nothing at all. Exceptions of this kind should reach the Python caller unchanged, so that Ctrl‑C interrupts the program as users expect.

Right now `guarded` runs the body inside one try block. It maps `std::bad_alloc` to MemoryError and any other failure to the abort exception with "unknown internal fault", and then returns nullptr. Nothing in it records an interpreter-level exception that was raised while the engines were running, such as a KeyboardInterrupt from a signal check. By the time we come back, that exception is either replaced by whatever the catch clauses set, or it is not raised at all.

I'll keep the translation logic as it is in a helper, `caught`, which takes the callable by reference. `guarded` becomes a thin wrapper that opens a `PendingExceptionScope` from "python/pending_exception.hpp" and passes the result through `finish`. That way a pending exception takes priority over the generic mapping, and every entry point gets this without changes at its call sites. I still need to check that `finish` clears any error that `caught` set before it raises the pending exception, and that it returns nullptr in that case even if the body succeeded. The tests should check that an interrupt during a long call arrives as KeyboardInterrupt, that allocation failure still gives MemoryError, and that a normal return is unaffected.